The shared program state (Program, StoreAccess helpers such as Pocatek, MemOK, DataChanged, ExitTRV, GraphWindows) lives in the app layer. That makes lower layers like daq, dsp and graph depend on the application. The state should sit in its own layer so these modules stop reaching into app.

The run code in daq includes app/Program.h and app/StoreAccess.h. WToMFun takes an app::Program and calls app::Pocatek to find each acquired channel's waveform block. RecomputeMeasurementMath also takes an app::Program. The dsp smoothing and step-correction code and the graph window have the same dependency. So low-level modules point upward at the application layer, even though they only need the program data and the store helpers. I am moving those into a state namespace with matching headers under state/, and the application keeps app::TMainWindow and MainPanel. The other option, a forwarding alias in app, would leave the dependency where it is.

In this file only the include paths and the namespace on Program and Pocatek change. The logic stays identical, including the start-plus-length bound against PW and the zero value for a missing block. The forward declaration in the header has to change with it, as do the tests, the benchmark and the dsp and graph callers. The exit header becomes state/ExitRequest.h. Existing tests should still pass once the build succeeds.